The damaged-file test for the zone catalogue is long-winded. Each corrupted header word (the other byte order, record type 3, a record count that runs past the end, zero magnitude steps) gets its own copy, write and throw check, and the file that is one byte too long is checked twice. I want the test shorter and easier to extend, so that adding another bad header word costs one entry. Every case that is refused today must still be refused, and a failure must say which case failed.

Today DamagedFilesAreRefused builds a valid catalogue and checks that it decodes. It then makes four copies, each with one 32-bit header word overwritten: offset 0 with 0x0A045F83, offset 4 with 3, offset 32 with 0xFFFFFFFF and offset 28 with 0. Each copy gets its own EXPECT_THROW for SourceError. The four blocks differ only in the offset and the value, so I fold them into a loop over offset and value pairs, copy good and call platform::PutU32 each time. I stream the offset into the failure message, because otherwise a failing iteration cannot be told apart from the others.

The file one byte too long is checked twice: once with EXPECT_THROW under the name "test", and again through data_test::ExpectRefused under "stars_9.cat". ExpectRefused probably asserts the throw and that the message names the file, so the first check adds nothing and I drop it. That helper still needs a look to confirm it really requires an exception. The file one byte short, the 31-byte zero buffer and the grid-level-10 case stay as they are.

A short comment before the loop keeps the meaning of each pair: other byte order, type 3, a count that runs past the end, no magnitude steps. The loop must restart from a fresh copy of good on every pass, so each case corrupts exactly one word. Otherwise an earlier failure could hide a later one. No decoder behaviour changes. This is the same tidying as the other tests going table-driven, and the test should still pin down that each single bad header word is refused with SourceError.